When a drawing state carries a transform, its clip region has to move with it, and nothing currently pins down how. A clip that is only scaled should stay a plain rectangle with its edges truncated. A rotated clip should become a mask of the rotated rectangle. A clip that already has a mask should carry that mask along. A transform that cannot be inverted should produce no region at all. Without tests for these cases, transformed drawing can be clipped wrongly, or only partly, with nothing to catch it.

The layer tests cover filter kernels and their priority order, but nothing checks how a clip region is copied for a transformed state. That copying lives in `clip_transform`, which takes a region, a `Matrix2` and two pairs of coordinates, probably a pivot in the source and where that pivot lands. It returns a new `qmClipRegion` that the caller releases with `clip_free`. I want one test that fixes its contract across the three kinds of input it meets, plus the failure case.

For a straight scale I use the box at 10,20 sized 5 by 3, scaled by 2 and 1.5, with both points at zero. The result should be 20,30 sized 10 by 4, with no mask. The height of 4.5 truncates to 4, which is the behaviour I want pinned, since rounding would give a different answer. For a quarter turn I rotate about the box's middle, 12.5,21.5, and map it back to the same point. The result should be the 3 by 5 box at 11,19 with a mask in which every pixel is set. Checking each bit row by row, using `mask_bpr` as the stride, catches stride mistakes and half-covered edge pixels that only a full-coverage check would reveal.

For the masked case I allocate a 4 by 1 mask with only bit 1 set and move it by 3,2 with the identity matrix. The copy must sit at 3,2 and keep exactly that bit pattern. Checking the neighbours on both sides shows the pattern was not shifted or spread. Afterwards I free both the copy and the original mask, so ownership stays clear.

A matrix with only zeros must return nullptr rather than a degenerate region. The mask helpers `mask_bit`, `mask_bit_set`, `qmos_alloc_mask` and `qmos_free_mask` come from the bitmap header, so this test file needs that include. Whether the drawing paths that call this function also need new tests is something I still need to check.